The facts the delivery check enforces on a field (a CPF, a date of the fiscal year, a digit code, one allowed character, ...) are kept in a separate table keyed by file and field name. That table can drift from the layouts. Each fact should be declared on the layout row of the field it describes, so the layout states it and the form check always applies it.

Right now the form rules look up a `FieldFactRow` per field through `m_facts.facts[f]`. When one is present, they call `checkFact` with that row, which carries the fact plus `minDigits` and `allowed`. `FieldSpec` now carries `fact`, `minDigits` and `allowed` itself, and the layout rows set them through helpers like `cpf(...)`. So the parallel table and its name-matching go away. In the field loop I test `spec.fact != FieldFact::None` and hand the `FieldSpec` to `checkFact`. Its switch on `fact.fact` and its reads of the extra members keep working with the new type. The include moves from FieldFacts.h to LayoutFacts.h. I probably also need to remove `m_facts` and wherever it gets built.

The table tests have to follow. Instead of checking that each fact row names a real field, they walk every layout in `sagresFiles()` and check that each fact fits its field's width and fill. They also check that a DigitCode has `minDigits` of at least 1 and that OneOf has a non-empty `allowed`.